The line fit of two columns reports digits that are wrong once there are many rows or the values lie far from zero. Its slope, intercept, covariance and sum of products are built from running double sums, and those sums drift in the last places. The intercept suffers most, because it is often a small difference of two large terms. Every digit the fit report shows should be right, just as the column summaries are expected to be. Equal or near-equal data should not show spurious spread or a shifted line.

Today `PairMoments` makes two passes over the rows that both columns fill. The first pass adds `wx * value` into plain doubles for the two sums and the sum of products, and divides to get `meanX` and `meanY`. The second pass forms each deviation as a plain double difference and adds the weighted squares and cross products. It then corrects for the rounded means by subtracting `dx * dx / w` and its kin. `FitCore` then takes the covariance as `sxy / w` and the slope as `sxy / sxx`, and the intercept as `meanY - b * meanX`.

Three losses stack up. Every `+=` rounds, and over hundreds of rows that rounding reaches the digits a report shows. Each deviation `cx.value - meanX` is itself rounded, and squaring it in a double drops its low half. The intercept subtracts two nearly equal large numbers, so any error in the slope or the means is magnified. Compensating only the final additions, Kahan style, would not fix the rounded deviations or products. Moving to long double is neither portable nor exact.

So I keep every sum exact with the Neumaier accumulator `QvExactSum`. It lives in the graph code today, so I move it into a shared header that the column statistics and the harmonic mean can use as well. The means come from an exact sum divided once. Each deviation is carried as a `QvSplit`, its rounded value plus the remainder, and products are added with their full width. The correction for the rounded mean also has to be exact, not just cheaper. With `shiftX = dx / w`, the squares about the exact mean are those about `meanX` less `dx * shiftX`, and likewise for y. Expanding the cross term gives `xy - dx * shiftY`. I keep `shiftX` and `shiftY` on the struct, along with the `xx`, `yy` and `xy` accumulators themselves, because `FitCore` needs more than their rounded values.

In `FitCore` the covariance becomes `xy` divided by `w` in one rounding. The slope is taken as a split quotient of `xy` over `xx`, and `b` is its `hi + lo`. The intercept is summed exactly from `meanY`, `shiftY`, and `-b.hi` times `meanX` and `shiftX`, plus `-b.lo` times `meanX`, and rounded once. I leave out `b.lo * shiftX`, the product of two small corrections, since it lies far below the last bit. `Correlation` still reads the rounded `sxx`, `syy` and `sxy`, so I keep filling those from the exact sums. `sumOfProducts` now comes from an exact sum too.

For edge cases, the early return when `w` is 0 stays, so the shifts stay at 0. Rows with a zero weight in either column are still skipped in both passes. Equal x values make `xx` exactly 0 after the correction instead of a tiny residue. Whatever guard `FitCore` has before dividing must still see that 0, which needs a look. Extreme values near the largest double could overflow the products, as before.

A test should fit a few hundred rows whose values sit far from zero, such as values around 1000000.1. It should compare the report's slope, intercept and covariance digits with results worked exactly from the doubles, for example with fractions. It should also check that equal x or equal y values give a clean level line or no spread. The existing summary and harmonic mean tests cover the shared accumulator from the other side.